The library's dialogs are laid out for a single size, yet the window manager still offers resize handles and a maximise button on them. Stretching or maximising a form only breaks its layout. Forms and message boxes should open at one fixed size, with neither resizing nor maximising available.

PlaceForm runs on every form before it is first shown. It adjusts the form to its size hint unless the form has already been resized. It then centres the form over its owner, or on the primary screen when there is no owner, and sets WM_CLASS. Nothing tells the window manager that the size is final, so the window stays resizable. The simplest fix sits in PlaceForm itself. Once the form has its size, I call setFixedSize with that size. The minimum and maximum then become equal, and X11 window managers drop the resize handles and the maximise button. Doing this per form class would miss some forms. It has to happen after adjustSize, because otherwise a form could be frozen at an unsized geometry. The header comment and the comment on PlaceForm should also describe the fixed size.

Message boxes probably don't go through PlaceForm, so they need a check of their own. Tests should read WM_NORMAL_HINTS with XGetWMNormalHints and require PMinSize and PMaxSize, with the minimum and maximum equal in both width and height. This should cover a sample form, a message box, and each dialog opened from the host toolbar.